When the running settings are loaded again over the telnet console, the DHCP-snooping bindings the switch has learnt (used by dynamic ARP inspection) should survive. A plain "load" of the current configuration should not wipe those bindings. If it did, legitimate clients would be left unbound until they renewed their leases.

The test already brings up a client on a trusted port and sends forged acknowledgements from an untrusted port. It then checks the darp_entry.htm page: the real lease for 02cafe000509 is bound, and no attacker MAC appears. What it never covers is a configuration reload. A telnet "load" probably goes through the same path that re-applies settings. That path may rebuild the DAI or snooping table from scratch and drop learnt entries. It may also handle the load fine but nothing tests it. Either way, I want the test to fix the expected behaviour in place.

So after the existing forged-ack checks, I log in with switchfw_child::telnet_login on port_offset()+23 and send "load". I read until the "ecos>" prompt, allowing 30, and assert "Settings loaded" appears in the output. Then I fetch darp_entry.htm again and expect 02-ca-fe-00-05-09 to still be listed. This goes before the early return for parameter 26, so every variant covers it. If a variant drops the binding, the fix belongs in the settings-apply code, not in the test.